The pictures step can still write over a file the user named as a picture, or overwrite the page, when the same file is reached another way: a different spelling, a short name, another drive letter, a link or a hard link. Today only path comparison decides what is the user's. A picture path that is the page itself is also treated as a readable picture. A name Windows reads as a device, such as "con.txt.gif", cannot be numbered into a usable name. Under Wine, looking up each name separately is slow. The run should never write onto any file the settings name, whatever path leads there, and should stay quick.

Today PictureNames decides what belongs to the user by comparing paths. Each UserPicture carries a holdsItsName flag for a picture lying where a run file would go. Pictures the settings name but the run does not use sit in an unusedPictures vector, so they can still block a name. The writing side has SameFile, which opens both files and compares identity only when their last names already agree. So "C:\x\a.gif" reached through another drive letter, a junction, a hard link under a different name, or an 8.3 short name is not recognised as the user's. The run can then write over it, or over the page.

I want the user's files known by identity on disk rather than by spelling. PictureNames will collect the file index (GetFileIndex) of every file the settings name: the background, all role pictures whether or not override is on, the file-type pictures, and for a stream path the file it belongs to. They go into a set. A public IsUsersFile(path, index) then answers for any target. Where no index can be read, because the file is missing or the volume gives none, I fall back to the folded canonical path in unindexedFiles. If a file on another volume happens to share an index, it also counts as the user's. That errs toward keeping files, which I accept. pathsRead caches each path so it is opened once. SameFile gives way to SameFileOnDisk, which opens files whenever the paths differ, not only when their names agree.

Cost matters under Wine. A look-up of a name that is not there makes it search the whole folder. So instead of probing each candidate name, RunFolder lists a folder once and keeps folded name to index. ReadPictures gets the pictures-folder listing and the page's index. Every name in that folder whose index is a user's file is held through NameGiver::Hold, so the run neither uses nor writes it. A user's picture is used in place only when it is itself the file under that name. The writing side reads both folders once the page is in place, and the page is found from the listing rather than by opening it.

The page as a picture source needs its own case. The choices gain pagePath. A picture whose file is the page is marked missing, because the run rewrites the page and the picture cannot be read as one. The comments on missing, inPlace and the header's long description must say this.

Numbering has a real hole. Numbered splits at the last dot, so "con.txt.gif" becomes "con.txt (2).gif", which still names the device. The old loop skipped device names with no bound, so it never ends. Numbered will put the number after the part Windows reads when NamesDevice holds, giving "con (2).txt.gif". NameGiver::Number will try at most one more name than are taken or owned, then return an empty VString. Callers of an empty name probably need a look.

Tests should pin down several things. A user's picture reached through another spelling, a short name or a hard link in the pictures folder keeps its bytes, and the run's own picture is numbered instead. A picture path equal to the page counts as not written and leaves the page intact. "con.txt.gif" comes out as "con (2).txt.gif". Role pictures without override are still protected, and the page's addresses all still lead to the right bytes.